Deciding which stray files in a download directory may get a catalogue line is split between two checks that disagree. A name with a drive prefix or a backslash path still counts as catalogueable. Wildcards, slashes, over-long names and control characters are not clearly judged, and names with line feeds or escape sequences can reach listings shown to callers. A name should be catalogued only if the line written for it reads back as that same name. Names holding control characters should be recognisable so that no list carries them.

Right now the orphan logic asks two questions. isPlainFileName decides whether a name is touched at all, and catalogueCanName decides whether it reads back from a line. Because of that split, catalogueCanName returns true for "..\\outside\\X.ZIP" and "C:X.ZIP". Its answer is only correct when the caller remembers to check plainness first. I want catalogueCanName to be the single test for "a catalogue line holds this name and reads it back unchanged". Drive prefixes, backslashes, slashes and the wildcards * and ? all fail it, as do spaces, tabs, quotes, a leading byte that reads back as a comment, and control characters such as LF, ESC and DEL. Length matters too: the test pins 143 bytes as accepted and 144 as rejected. "[a].zip" and "caf\xE9.zip" stay accepted, and so do leading dashes.

A separate question is whether a name carries control characters at all. That matters for lists, not just for catalogue lines, so I give it its own predicate, holdsControlCharacter. Tab counts as a control character here even though it was merely "not catalogueable" before. The directory scan itself should still keep names no line can hold, such as very long ones or ones with a line feed. Only adoption and display filter on them.

The test drops the isPlainFileName expectation and checks both predicates across one table. Callers that relied on isPlainFileName probably need a look, since catalogueCanName now covers what they guarded.